Loading large uncompressed 16-bit TIFFs through CoreImageManager::loadTiffImage is slower than it should be. Pixel data is pulled in one scanline at a time, and libtiff may memory-map the file or split big strips into smaller ones, so a large image turns into many small reads. Loading should read the image data in far fewer, larger operations straight into the image's pixel buffer. Files whose rows cannot be fully read must still be rejected with the existing scanline-read error, and no partially filled image may be reported as valid.

Today the loader opens the file with mode "r" and calls TIFFReadScanline once for each row, writing into image.pixels at row times width. libtiff's defaults apply to the open, so it can memory-map the file and can present large uncompressed strips as chopped strips. For a big image that means one libtiff call per row and possibly many small I/O operations. What I want is one read per strip, decoded directly into the destination buffer. Opening with "rmc" turns off both the memory map and strip chopping. After that, TIFFReadEncodedStrip can fill a whole strip at pixels plus row times rowBytes in a single call.

Reading by strip only works for stripped images. I fetch TIFFTAG_ROWSPERSTRIP with TIFFGetFieldDefaulted and reject tiled files or a zero rows-per-strip with TIFF_READ_SCANLINE_FAILED. I also reject before touching the image fields, so a file rejected there leaves them unchanged. The last strip is usually short, so each strip's byte count is the minimum of rowsPerStrip and the remaining rows, times rowBytes. I compute that in uint64_t so the product cannot overflow 32 bits. A return value other than exactly that count is a failure; this catches truncated or short compressed strips. The loop stops at the strip count or when the rows are filled. A final check that row equals height then catches files that have too few strips. The existing pre-checks on compression and file size stay in place before all of this.

rowBytes has to be the byte width of one row. I need to confirm it is computed earlier in the function and matches width times two for the 16-bit pixels. Tests should cover a multi-strip image whose height is not a multiple of rowsPerStrip and compare its pixels to the known data. They should also show that a tiled TIFF and a truncated strip both return TIFF_READ_SCANLINE_FAILED and leave valid false.